Today the in-process checks for damaged pictures sit in a separate bad-input suite, while the program suite only covers broken installations by running the real executable. Those in-process checks belong with the program suite instead. For every picture and the cursor read past the opening screen, each kind of damage should stop the program with a report naming the file and saying "File not found" or "Invalid picture", with nothing left visible on screen. Every image in the data folder, cut short at any length, must also be refused as an invalid picture, whatever its format.

Right now this suite runs the real executable: a tour writes no file, a broken installation gives a report with status 1 or reaches the opening screen with status 0, and a second run in the same session is refused. The comment above aBrokenInstallation_data says every in-process picture check is test_badinput's. I want those checks to live here, next to the executable-level ones, so one suite covers everything about a broken picture. The comment in the other suite that points broken cursor files at test_badinput then needs to point here too.

The in-process tests need state the current class does not keep. Each row damages a file, so it needs its own copy of the program data. I plan to keep the real data directory from DataDir() in initTestCase, and have a small helper make a fresh QTemporaryDir, copy the data in with copyProgramData, and return its path, or an empty string if the copy fails. init calls freshRuntime and records the desktop through recordDesktop, so the stop report can be read back. cleanup calls freshRuntime again, so a stopped runtime never leaks into the next test. A temporary directory per row is easier than trying to undo the damage afterwards.

The first new test builds its rows from tour::kPictures and kDamages. It skips any picture whose screen is tour::kFirstScreen, because those are already covered by the executable test, where the runtime stops before the opening screen. For each remaining row I damage the file, point setDataDir at the copy, start the tour, and check the runtime has not ended. Opening the screen must then fail. expectStoppedWithReport should find the quoted file name together with "File not found" for Damage::Missing, or "Invalid picture" for any other damage. After tour::settle, no top-level widget may still be visible, which pins down that nothing half-built is left on screen. Damage needs to work as a QTest column type. I should check that the shared support header declares it as a metatype, since QFETCH depends on that.

The second test covers truncation across every format. Its rows are the file names under the real Images folder. For each one it works on a fresh copy, builds the name with a backslash, "Images\\" plus the file name, and first checks that the whole file loads, so a file that never loaded cannot pass by accident. It then shrinks the same file to nine tenths of its size, then eight tenths, and so on down to one tenth. Each time it clears the picture cache and expects runtimeErrorOf around LoadPicture to return err::InvalidPicture. The failure message names the file and the tenth, which makes a loader that accepts truncated data easy to trace.

The edge cases are the cache and the cut sizes. Without clearPictureCache the second load would just return the cached picture and the test would prove nothing, so it must be cleared after each resize. Cutting from longest to shortest reuses one QFile through resize, which is why the size is read once up front. The cut points depend only on the original file size.

Once this suite holds these cases, the matching ones in test_badinput should be removed so the two suites do not test the same thing twice. That suite is not part of this file, so I still need to look at it. The comments on aBrokenInstallation_data and the file header should also say that the in-process cases are here.